When the program is killed while it deletes, imports, creates or renames a project, files and database rows can end up disagreeing. A project's rows may be gone while its folder stays behind, or a folder may no longer match what its rows name. The clean-up at the next start only catches a few leftover shapes, runs some deletions before it knows whether the rows can be read, and drops failed removals without a word. After any kill, each project should come back whole or be wholly gone, nothing should be removed while the rows are unreadable, and failures should be logged.

Today `removeAll` first deletes every import-named folder under the program folder, before it has even asked `namedProjects()` for anything. Only then does it read the names, returning if that fails, and remove Project folders that no row names and that hold nothing but ZBFile. Each removal is a bare `removeRecursively()` whose result is ignored. `clearTenderFolder` goes further than a lookup: it checks whether a project's ZBFile exists, reads the names, and removes or unlinks ZBFile itself when the project is unnamed. In the delete path, `DeletePrj` commits the row deletion and only then removes the folder, so a kill between those steps leaves a folder with no rows.

That ordering is the root of the problem. Rows and files change in separate steps with nothing recording which step was reached. The start-up pass tries to infer intent from folder shapes, and that can never cover renames or imports over an existing project. Delete is moving to a file journal (`FileChanges`) where the folder is set aside and the rows go in one transaction. So the start-up pass should first replay or roll back whatever that journal holds with `FileChanges::recoverAll`. If recovery fails, it should log the reason and stop entirely, because a folder that looks orphaned may be exactly what the unrecovered rows name.

I move the import-folder sweep after both recovery and a successful `namedProjects()`. I keep `onlyUnpackedTender` only for folders that earlier versions left when a creation was killed. Every removal goes through a helper that uses `FileSteps::removeTree` and writes a log line on failure. `clearTenderFolder` becomes a plain `projectNamed` lookup with a three-way result. The caller then decides what to do with the folder, probably through the journal as well, though the creation path still needs a look. Journal folders carry `FileJournal::kPrefix`, and the project-name guard in delete refuses names with that prefix. I should check that journal folders cannot match the import-folder pattern either.

Other parts move with this. Delete uses `FileChanges`, and the call site comment in `runProgram` now speaks of killed runs in general. Create, import and rename need the same treatment. The tests should kill each operation at every step in turn: delete, import over an existing project, create over a rowless folder, and renaming the bid document. After the next start's clean-up, each project must be exactly as before or as after, and the untouched project must be intact.